Alerts on followed values reach only the desktop today, so anyone away from the computer misses a level crossing. A followed value's context menu should let the user choose to have its alerts sent to the phone as well, through an ntfy-style topic. The first time, the program asks for the topic address and token. After that the choice is a plain on/off toggle with no further question. The alert history ("Avvisi") should also record where each alert was delivered, for example to the desktop or to the program's list, and whether the phone received it.

Today ValueWatch forwards each crossing, move and silence from FollowedValues straight to AlertSender. That only reaches the desktop notifier, and when delivery fails the alert list opens. Nothing tells the window where an alert actually went. The existing desktop test only checks the notifier's bodies and that the alert list stays closed. I want a second channel, the phone. The user enables it per value from the value menu, and every alert's delivery is recorded in the history the window shows. The menu gets a checkable entry, "Avvisa anche sul telefono…", which emits the AlertPhone ask. Its check state comes from an alertsPhone callback that the pane supplies, so the menu shows whether the value already sends to the phone.

Routing looks like this. ValueWatch builds the words once, through the static AlertSender::crossingWords, moveWords and silenceWords. It then hands them to both the desktop sender and a new phone sender, which posts to the topic with ntfy headers. The tag icon rises or falls with the direction of the move, and silence gets "warning". I keep the wording in AlertSender as static functions rather than duplicating text per channel. That way the phone body and the desktop body cannot drift apart, and a test can compare the posted body against crossingWords directly. Delivery results come back asynchronously. Desktop reports shown or program list, and the phone reports its own outcome. Both are written to the store's alert history and then refresh the window. That write needs the opened store, and it should skip alert ids that are not positive.

The topic address is an ordinary setting, but the token is kept out of the main settings file. It lives in a sibling file that I narrow to owner read/write before anything is written to it. Clearing the token removes that file. The test needs a clean start: no "telefono" group and no token file. Otherwise a token left by an earlier run would skip the first-time question.

The places that send to the phone can change when a value is followed or unfollowed, because an id may come back. So placesChanged from FollowedValues should reload the phone component, and the pane's places should be published from the phone component's own placesChanged. Otherwise the menu's check state can go stale.

The test should pin down several things. Ticking the entry asks exactly once, and the MessageCapture answer supplies the topic URL and token "tk_1". After that, alertsPhone reports true. A crossing above 14.5 posts once to POST /avvisi with these headers: title ENI, priority high, the rising tag, the click link, a Bearer token and a UTF-8 plain content type. The body matches crossingWords. The history's Delivery column reads "elenco del programma, telefono: arrivato", because there is no bus in the test. Unticking happens immediately, with no new question. The existing desktop test also gains a check that its Delivery column reads "desktop".